The torso controller can only be built over a real serial device and a real SocketCAN socket, and its waits are fixed constants: 20 ms per neck reply and 100 ms between reboot pings. That makes it impossible to drive from tests with fake buses or shorter waits. Its header also pulls in the internal servo, serial and CAN driver headers. Neck failures are flattened into plain strings, which loses the underlying CAN or motor error. I want the controller to work over any byte stream and any CAN transport. Callers should be able to tune its waits, its header should expose only public types, and neck errors should keep their cause.

Today `VorlixMotorController` holds its buses as concrete members. It has an `std::optional<SerialPort>` for the servo line and a `can_motor::SocketCanTransport` by value. It also keeps the Damiao motor array, the MIT command slots, the cached feedback requests and the Feetech handler as fields. `create` opens both devices itself, and the constructor builds each Damiao with `kNeckRequestTimeout`. The reboot code sleeps a fixed `kPingPause` between ping rounds. None of this can be swapped or shortened, so any test of the controller needs hardware and pays real wall-clock waits. Because the header has to declare those members, it drags in the Damiao driver, socketcan backend, protocol and serial port headers.

The fix I want is to move every private field into a separate state struct, kept in an internal header, and have the controller hold one `std::unique_ptr` to it. The servo line becomes a `std::unique_ptr<ByteStream>` and the CAN bus a `std::unique_ptr<can_motor::CanTransport>`. The public header can then include only the public byte-stream, CAN-transport and error headers. I considered making the controller a template over its transports, since `read_arm_then_nose` is already generic in shape. But that would push all the implementation into headers and into every caller, which works against hiding the drivers. A single pointer to hidden state keeps one compiled implementation and lets a test hand in fakes through the constructor. `create` remains the hardware path: it opens `servo_bus::SerialPort` and the socketcan transport and wraps them.

The waits go into a timing struct with defaults equal to today's values. That struct covers the serial wait handed to `SerialPort::open`, the neck reply timeout for each Damiao, the homing pause and the reboot ping pause. `create` takes it, and the constructor stores it in state so the neck and reboot code read `state_->timing` and not file-scope constants. I also want the CAN open failure, and the neck enable, disable and feedback failures, to carry the original error next to a context string. Formatting `.text()` into a message throws the cause away. The rendered text should probably read much as before, but that still needs a check where the failure is formatted.

There are some edge cases to handle. A neck-only controller now means a null `servo_line`, so `servo_port`, `check_missing_ids`, `write_raw_packet` and `reboot` must test the pointer exactly as they tested the optional. If the CAN bus fails to open, the serial port is owned by a local `unique_ptr` and still closes on return, so the existing comment about reopening stays true. With state behind a pointer, the move operations have to be declared and defaulted in the source file where `State` is complete, along with the destructor. A moved-from controller has a null `state_` and must not be used afterwards. Since callers can no longer see the fields, I'll add `has_servo_bus` and `is_neck_torque_enabled` accessors.

Beyond this file, the neck source and the reboot source switch to the state header and to `state_->` fields. The neck source's string-built CAN and motor errors become structured neck failures. `kNeckJoints`, `NeckCommandSlot`, `kNeckOnlyMessage` and the clamp and finite-check helpers leave the public header, which keeps `kNeckNames` and `NeckArray` for callers. Any other code that includes the old header path, or touches the removed members, still needs a look.

Tests should build the controller over an in-memory byte stream and a fake CAN transport with short timings. One test should confirm that a neck-only controller reports no servo bus and refuses servo calls with the neck-only message. Another should show that a CAN failure comes back with its underlying error intact. A third should check that the neck torque flag tracks `enable_neck`. A last one should show that reboot polling honours the configured pause rather than 100 ms.